The journal code keeps its own private copies of the CRC-32 checksum, the little-endian integer and length-prefixed byte encoding, the bounds-checked payload reader, the loop that writes a whole buffer, and the folder fsync that makes a rename survive a crash. Snapshot files and file handles need the same building blocks. Copying them again would let formats and durability rules drift apart. I want one shared implementation that the journal and the new snapshot code both use, with journal files on disk staying byte-for-byte compatible.

Today the journal source defines everything it needs inside its anonymous namespace. That covers a table-driven `crc32` with polynomial 0xEDB88320, `putU32`/`getU32` in little-endian order, and `putBytes`, which writes a 32-bit length and then the bytes. It also has a small `Reader` class with `byte`, `text` and `done` that `decode` uses to pull a record's kind and realm out of a payload. Finally there are `writeAll`, which retries on EINTR, keeps going after a short write, and fails on an error or a zero write, `folderOf`, and `syncFolder`. All of these are file-local, so nothing else in the server can reach them.

The snapshot writer needs the same things: a checksummed header, little-endian lengths, length-prefixed strings, a write loop, and a folder sync after the rename. It also needs 64-bit lengths, which the journal never had. So I'm moving these helpers into a shared file_io unit in the tarn namespace. That unit adds `putU64`/`getU64` and a `u32` method on the reader, which becomes `ByteReader`. The journal then includes that header and drops its copies. A duplicated checksum or encoder is the drift I'm trying to avoid. If the snapshot code made its own copy, two checksums meant to be one algorithm could quietly diverge.

The moved code has to behave exactly as before. The CRC table is now a `std::array` instead of a vector, but the entries and the update step are the same, so every checksum already stored in journal files still matches. In `text` I'm changing the bounds check from `at_ + 4 > size_` to `size_ - at_ < 4`. The read position never passes the size, so both forms accept the same inputs, and the new one can't overflow. The new `text` also leaves the position where it was when the length prefix claims more bytes than are left. The old one had already stepped past the prefix. That only matters after a failure, and `decode` returns false as soon as any read fails.

`writeAll` in the shared unit takes a pointer and a size. The snapshot code calls it with a string, so the header probably declares a string overload as well. I still need to check that header, and every journal call site that passes a `std::string`, to confirm they resolve to it. `decode` relies on `ByteReader::done` and the constructor matching the old `Reader`. That also needs a look in the header. The journal source may still call `::write`, `::open` or `::fsync` directly elsewhere, so its POSIX includes should stay unless I confirm they're unused.

Tests should pin down three things. A journal written before this change must replay unchanged afterwards, which proves the CRC and encoding are identical. A payload whose text length runs past the end, or that has trailing bytes, must still make `decode` fail. And a round trip through `putU64`/`getU64` and through `ByteReader::u32` must give back the values that went in.